The main window and the windows it opens can reach messages, settings, the registry, file tests and program start, but not the save-as-PDF and printer set-up dialogs that record windows need. Those dialogs should be handed in like the other services, so tests can answer them without real modal boxes.

Today frmMain keeps a copy of ondal::AppServices and passes it to every window it opens. That bundle lives in core and has only messages, settings, registry, files and starter. A window that must ask for a PDF file name or set up a QPrinter would have to open real dialogs itself, and that blocks or breaks the GUI tests. I could add the dialogs to AppServices, but they take QWidget and QPrinter, and core should not depend on gui. So I will wrap AppServices together with a RecordDialogs reference in a gui-side bundle. Its fields read like AppServices (services.messages still works), so it probably derives from it.

frmMain's constructor and m_services switch to the new bundle, and so do Module1::Main and its forward declaration. main() builds QtRecordDialogs alongside the other services. FakeServices gains FakeDialogs and a windowServices() helper. The frmMain tests and the frmAbout tests move to that helper. A test should pin that a window opened from frmMain uses the injected dialogs. It should check that the asked list records "pdf <suggested>" or "printer", that an empty pdfAnswer counts as a cancel, and that printToFile sends the print into that PDF file.